The PIX block parser does more than parse. After it finds a texture, it also names the output file, checks splat packs, writes the image and reports the texture. Because of that it depends on the CLI report, image writing and output-path naming. This makes it hard to reuse or test on its own, and it ties the low-level format code to the run's options and output machinery.

The block scanner should only recognise textures and say how a completed sequence maps to a texture. Extraction should live with the walking code. Extracted files, messages and exit codes must not change.

Today this file holds three things. The first is the block reader, next_texture, which steps through a PIX file and returns a BlockScan result. The second is scan_pix_blocks, which loops over those results and prints the truncated, unknown-block and unknown-order messages. The third is a private hand_off_texture, which builds a Texture from the sequence, composes the output path, rejects unsupported splat packs, calls write_texture_image and report_texture. Those last two pieces are why the parser includes cli/report.h, image/texture_image.h and naming/output_path.h. The parser ends up depending on the whole output side, and you can't pull block parsing in without dragging RunContext and output folders along.

The part that actually belongs to the PIX format is small. It is the rule that the order "1122" means a splat pack, where the second pixel block is the picture and the first is the palette, and otherwise the first pixel block is the picture with no palette. I'll keep that here as texture_of(const TextureSequence&). It decides splat_pack from order_is and fills the Texture fields. Because it takes the sequence by const reference, the Texture points into the sequence, so it is valid only while the sequence lives and is not overwritten by the next next_texture call. hand_off_texture already uses it right away, so that's fine.

scan_pix_blocks and hand_off_texture move to a new walk-level file, walk/extract_textures. I considered leaving scan_pix_blocks here and injecting a callback. But the loop's messages and return codes (kWalkDone, kWalkUnknownBlock, kWalkUnknownOrder, kWalkFolderFailed) are walk concepts, so moving the loop is cleaner than threading a handler through. FileScan no longer needs the file span, because the loop gets it as a parameter. hand_off_texture can take the sequence as const. The moved loop resets the sequence with *sequence = TextureSequence{} instead of calling empty_order. That still leaves an empty texture_order, and it also resets the rest of the sequence's state. empty_order remains here for whatever still uses it in this file, which I need to check. The moved code should reuse texture.splat_pack for the splat check, not recompute it.

Other files have to change too. TextureLabel leaves the texture header and needs a new home that the walk code and naming can include. compose_output_path should take options, extension and error stream directly rather than RunContext, so naming no longer needs the image headers. Its too-long message can go through a shared print_texture_error helper. begin_output_folders gains the output tree. write_texture_image now takes options, palette and an OutputFile rather than a raw path and context. The header for this file must drop scan_pix_blocks and declare texture_of. I also need to confirm the remaining includes here, cstring plus this file's own header, cover everything left.

Tests should pin texture_of on its own. For order "1122", splat_pack is true, picture_pixels points to second_pixels and palette_pixels to first_pixels. For order "12", it points to first_pixels with a null palette, and the header is always first_header. End-to-end, extraction of plain textures, splat packs and unsupported splat packs must give the same files, messages and return codes. Truncated and unknown-block files must still print the file path and offset.